Closing an audio editor window drops edits that no file holds, without a word, whether the window is closed on its own or goes with the main window when the program exits. The user should be asked, naming the file, whether to save: Cancel keeps the window and the edit, No discards, Yes saves and then closes. A file in another format such as MP3 must never be overwritten, so Yes saves a WAV under a name the user picks. Also, the editor's file choosers should open in the edited file's folder, or the working folder before any file is open.

Today an editor window closes straight away, and so does the program, with whatever edits the engine still holds as modified. That is an easy way to lose work, for example after an amplify the user has not saved yet. The engine already knows it is modified through Engine().Modified(), so the missing piece is a question asked on every way out, and a way for the main window to wait for the answer.

I will put one check in front of the close. If the engine is modified, the editor shows a message box of type MB_YESNOCANCEL whose text holds the file's path. Cancel returns with the window, and the change, left alone. No closes and drops the change. Yes starts a save. Saves run as a job, so the frame cannot close at once. It has to note that it is waiting and close only when it sees the save finish, and that close must not ask a second time. Putting the check in the frame's own CloseFrame, with the main window's exit calling the same logic, stops the two paths from drifting apart. I would rather do that than copy a prompt into the main frame.

For the main window, something like CloseAudioEditors(owner) should go through the open editors, ask each one, and return false if any answer is Cancel, so that ID_APP_EXIT leaves the program running. The main frame's exit handler needs a call to it before it goes on under its other closing rules. That check belongs in the main frame test: Cancel keeps the program and the change, then No lets both go, and exactly two boxes have been shown.

A file that is not a WAV must not be written over in its own format. For an MP3, Yes leads on to the same file chooser Save As uses. The name chosen there gets .wav added, the MP3 keeps its bytes, and the window closes once that save is done. If the user cancels the chooser at that point, I think the window should stay open with the edit kept, treated like Cancel, although the tests here do not cover it.

On the folders: the choosers seem to start in the program's folder now. Open, Save As and Split at Markers should start in the folder of the file being edited. Before any file is loaded they should start in the working folder, so OpenAudioEditor needs to be given that folder by whoever opens it.

For tests I want one table. Its cases are the window's own Close with Cancel, No and Yes, and the main window with Cancel and No. Each case checks that exactly one box appears, that it names the track, and that it is Yes/No/Cancel. It also checks that a Yes does not close before the save settles, whether the closed list holds id 7, whether the file on disk changed, and the CloseAudioEditors result. When a case keeps the window open, the test checks the engine is still modified and then closes with No to clean up. A separate test covers the MP3 going to kept.wav with its 88200 frames while the MP3 stays untouched. Another scripts four choosers, the last three cancelled, and checks their initialDir: the first is the working folder, the rest the track's folder.